Every per-unknown measure is listed by hand in several places: the unknown entries of the results document, the page's merged copy of large band tables, the per-mode head, and the column lists of bands.csv and unknowns.csv. Adding or renaming a measure means editing all of them in step, and nothing catches a field that reaches the JSON but not the CSV, or a null list that has drifted. I want each measure declared once and every output built from that declaration, with the same field names, nulls and merging behaviour as today.

Right now `phaseUnknownJson` builds an unknown's family entry field by field. An unsolved position gets nulls from a hard-coded array of field names, plus `addTruthFields` for `truth` and `truth_reason`. A solved one gets `min`, `max`, `borders`, `valid`, the approximation tables, moments, coverage, discrepancy, GUM validation, standard error and convergence, each written inline. The truth discrepancies arrive separately through `addTruthFields`, which reaches into `entry["discrepancy"]["truth"]`. `mergeBands` then repeats the list again for the page copy: borders, valid, the invalid and exact-linear bands, the truth bands and their error bounds, and the standard errors of valid. `modeHead` lists the solution fields a third time, and the CSV headers keep their own 13- and 59-entry arrays. The root of the problem is that these lists only agree because someone kept them in step by hand.

My plan is to describe each measure once, in a new measure-rows header. A phase measure has a field name, a function from a `PositionResult` to its JSON, and an optional merge function for the page copy. A solution measure gets its JSON from a view that holds the stored solution, its `SolutionMeasures`, the exact reference when there is one, and the unknown's index. `phaseUnknownJson` then becomes a loop that writes each measure's member, or null when the position is missing or unsolved. `mergeBands` loops over the measures that have a merge and hands each one `entry[field]`. `modeHead` loops over the solution measures that have a JSON form, so a row can exist for the CSV alone. I could have pulled the field lists into shared arrays and kept the writing code inline. That would still leave names and values paired by hand, so it is not enough.

There are a few edge cases to watch. The discrepancy member has to come from a single measure that builds all three parts, invalid, exact_linear and truth, because `addTruthFields` goes away. For an unsolved position it must stay a plain null, as it does today, and must not become an object full of nulls. `truth_reason` needs its own row that is null when the reason is empty. The merge guard is unchanged: nothing happens when `mostBands` is 0 or the count is at most `mostBands`. A table is merged only when its mass count equals the valid histogram's. `mergeTable` keeps that comparison. Because it receives the member rather than the whole entry, the valid and borders rows must assign the whole member, while the truth row writes `bands` and `error_bounds.bands` inside its object.

Some helpers in measure_json need to change. `addTruthFields` gives way to `truthJson`, and `approximationJson` and `mergeTable` join it, so a row can build its value without touching the rest of the entry. The CSV header must drop `kBandColumns` and `kUnknownColumns` in favour of the columns the rows declare. `kSensitivityColumns` moves to `string_view` to match. The writer should throw `std::logic_error` when a line does not fill its header exactly, and unknowns.csv should leave its cells empty from `min` onward for an unsolved unknown. Separately, the stored solution's `exact` really holds the plain replay, so the store renames those members to `plainReplay*`. The view carries the `ExactReference` so that a row can report the true solution.

Renaming `share` to `perTable` in `pageBandsPerChart` is cosmetic. It avoids confusion with the variance shares.

Tests should pin down that a solved and an unsolved unknown produce the same member names and values as before, including discrepancy being null when nothing was solved and holding all three keys when solved. They should check a merged page entry with more bands than `mostBands`, including `band_count` and `merged_bands`, and confirm that tables whose size differs from the valid histogram are left unmerged. They should check that the CSV headers keep their earlier column positions. Finally, a row with too few cells should trigger the logic_error.